Forms freed right after ShowModal only have their visible flag cleared when the modal loop ends, which avoids a 2 s stall under Wine without a window manager. On real Windows, though, such a window can stay painted on screen after it is destroyed. That workaround should apply only under Wine.

At the end of ShowModal, when the handle exists and FreedAfterModal is set, the code strips WS_VISIBLE from the style with SetWindowLongA and calls SetVisible(false), instead of hiding through the normal else-branch. That exists because Wine without a window manager waits 2 s for a manager to confirm before a shown top-level window goes away. Destroying a window that is only marked hidden does not wait there. On Windows, hiding happens immediately, but a window destroyed while merely flagged hidden can leave its image behind. So the shortcut helps on one platform and hurts on the other.

I'll gate that branch on a cached runtime check for Wine. Looking up wine_get_version in ntdll.dll is a cheap, common probe, and it only needs computing once. On Windows the flagged form then falls through to the ordinary hide path. The FreedAfterModal comment in the header needs to say the special handling is Wine-only. A test should confirm that a flagged form on Windows is hidden the usual way before it is freed, and that under Wine the 2 s wait still does not happen.